The adhesion warning is the odd one out among the value warnings. It checks its own hard-coded 0 to 255 bounds and words its message differently. It should use the same shared range and message form as the other range warnings, so authors see consistent diagnostics.

Right now `warn_wrapped_adhesion` returns early when warnings are off or when the value lies within 0 to 255. Otherwise it builds its own text ("an adhesion of … is outside 0 to 255 and wraps to …") and calls `record_warning` with `WarningEffect::ValueChanged` and `kAdhesion.record`. The bounds are written twice: once here and once in `value_ranges::kAdhesion`. Neighbouring readers (slow orders, braked mass, coaches, clock, sand) all go through `warn_value` with a range and a consequence phrase.

I'll keep the `CollectWarnings` guard, which still avoids building the string. I'll hand the range test and the wording to `warn_value` with `kAdhesion`, adding only the consequence "it is compiled as N", where N is the low 8 bits. I don't pass an effect, so it probably defaults to a value-changed warning; I should confirm that, and confirm that `kAdhesion`'s bounds really are 0 to 255.

Tests should cover these cases:
- 255 and 0 give no warning.
- 256 reports "compiled as 0".
- -1 reports 255.
- The warning lands at the given spot.